Some property tests in the match suite take too long to run: the concurrency check and the real-data impostor check do much more work than they need to prove their point. I want them trimmed so the suite finishes faster, without dropping what each test checks or making it flaky.

ConcurrentComparisonsEqualSerialOnes builds templates from seeds 1 through 6, each base plus a turned-and-moved copy and maybe more. Every thread then compares all pairs for three rounds. The cost grows with the square of the template count, times rounds, times kThreads. DifferentFingersRarelyPassLevel3 loads realTemplates(6, 1) and probably compares every pair of fingers, so it also grows quadratically.

The simplest fix is to shrink the inputs: seeds 1 through 4, two rounds instead of three, and realTemplates(4, 1). That cuts the pair counts sharply. Two rounds across several threads still run comparisons at the same time, which is what the concurrency test needs. I prefer this to lowering kThreads, which would weaken the race coverage. The impostor test has to keep enough comparisons for its pass-rate bound to mean anything. I still need to check whether its threshold assumes a minimum count, or whether realTemplates with fewer fingers changes which fingers are chosen. The serial baseline in the concurrency test should adapt on its own, since it loops over the same templates vector.